Total fields in the assistant grids (worksheets, monthly sheets, carry-forward and concept totals) get their widths only from the twip column widths the forms were drawn with. When a total grows to its largest possible figure, the cell is too narrow to show it whole, and the digits are cut off. Each column should be at least as wide as the widest cell in it needs. In a panned grid, the viewport should hold either block in full. The window should widen where it must and stay at its drawn size everywhere else.

Right now the DialogGridView constructor turns grid.columnTwips into a local vector of pixel widths. It sets those as each column's minimum width on cells_ straight away and then passes the vector to sizeRows. Cells are placed after that, so a cell's own minimum width never gets back into the column widths that sizeRows and the panning code use. buildPan sets the scroll area's minimum width to 0. fitGridWindow resizes to the twip size and nothing more. The other work gives total controls a widest text and sets the field's minimum width from widthShowing, so a total will soon ask for more room than the drawn column gives it. The grid has to respect that request.

My plan is to keep the widths as a member, widths_, filled from the twips in the constructor. In place(), when a widget goes into cells_ and spans exactly one column inside the known range, I raise that column's entry to the widget's minimumWidth(). Cells spanning several columns are left alone, because dividing their need across columns would be guesswork. Only after every row is placed do I apply setColumnMinimumWidth and call sizeRows with widths_. That means the minimum widths move from before placement to after it. I considered just letting the layout grow on its own. I don't think that is enough, because sizeRows and the pan work from the numbers I hand them, not from what the layout later decides.

For panning, buildPan sets the area's minimum width to the larger of the left-block sum and the right-block sum, split at pan_.rightBlock. I clamp the split to widths_.size() so an out-of-range block index cannot walk past the end. The left block is probably what shows first, and either block should be visible whole after a scroll. In fitGridWindow, after resizeInTwips, I expand the window to its minimumSizeHint. That way it grows only where the cells demand it and never shrinks below the drawn size. The header needs the vector include and the member. The doc comment for fitGridWindow should mention the widening.

A test should build a grid whose drawn column is narrower than a total's widest text. It should check that the column and the window end up at least as wide as widthShowing for that text. It should also check that a grid with no such cell keeps exactly its twip size. For a panned grid, the area's minimum width should equal the larger block sum. A multi-column cell should not change any single column's width.